Formatting a time value to dd:hh:mm misbehaves when the daily span is unset or zero, because the day field divides by it. It also misbehaves when the value itself is infinite or NaN. Both cases should give a sane text instead: no day count for a zero-length day, empty text for a non-number. The header should say so.

Right now ghmCentesimi2Stringa computes the day count as floor(valore / unitaGiorno) with no guard. If the caller has no daily span set, unitaGiorno is 0 and that division yields an infinity or NaN. This feeds into the hour and remainder arithmetic and then the casts to integers, so the output is garbage. The same happens if valore itself is not finite. In the header I'll document the contract. A day length of 0 or less leaves the day field "00", so hours and minutes still show the whole value. An infinite or undefined value gives the empty text, which matches what "00:00:00" already produces. The existing note about minutes showing "60" stays as it is.

In the implementation I'll return early when !std::isfinite(valore). I'll make d zero when unitaGiorno is not positive, rather than substituting a default like 2400, because guessing a day length would invent days. Tests should pin down a zero and a negative unitaGiorno, plus NaN and infinity inputs. They should also confirm the existing rounding cases are unchanged.